Some lines in the effect contract test run past the project's column limit, so the file does not match what the formatter produces. The formatter has already been run over the other fx sources and tests. This file should be brought in line with no change in behaviour, so that style checks stay clean and later changes read clearly.

In the contract tests NamesTablesAndOutOfRangeAnswers and SaveAndReloadReproducesEveryParameter, the loop that compares each parameter with its descriptor's defaultValue sits on one line. For fx in one and loaded in the other, that line is too long for the column limit the rest of the fx code now follows. The neighbouring files get the same treatment: long single-line loops move their bodies to an indented second line, and a long EXPECT_EQ breaks before its streamed message. So I wrap the same way here, keeping the loop bounds over c.params, the compared values and the unbraced single-statement body exactly as they are.

I am not adding braces or pulling the check into a helper. That would change structure beyond what the formatter asks for and make the edit harder to review. Includes in this file probably need a look, since other tests now put their own header first. Nothing new needs testing. The existing assertions simply have to pass unchanged.